When the player is told to quit by a system signal (a logout, a shutdown or `kill`), it dies on the spot. Its window never goes through a normal close, so whatever it does on closing is skipped. Such a signal should close the player exactly as the user closing its window would.

Today `main` builds the services, the `TVP2` window and the `DesktopBridge`, then publishes and runs. Nothing there handles termination signals, so their default action ends the process. The window's own close path never runs. Anything it does there, such as probably saving state and shutting down its network and desktop presence, is lost. I want the signal turned into a plain close of the window so that one path handles both cases. I will put this in a small helper of its own in `player/ExitSignals.h` rather than in `main` or `TVP2`.

A signal handler must not touch Qt objects directly. The helper should only record the signal and let the event loop ask the window to close, for example through a pipe watched by a notifier. I call it right after the window and the bridge exist and before publishing, so a signal that arrives during the rest of startup is still caught. Edge cases are a second signal while the window is already closing, which should not close it twice, and a signal that comes before the event loop runs, which should be acted on once the loop starts. A test should send SIGTERM to a running player and check that it exits through its normal close. A matching test should do the same with SIGINT.